The preset reader fuzzer and the state fuzzer each build their own copy of the same long-lived harness. That harness is a JUCE GUI initialiser plus a HushSwayMachineAudioProcessor, built once and never destroyed. The duplication means any change to how the fuzzers set up the processor has to be made twice and can drift. I want both fuzzers to share one setup so they run against an identically prepared processor.

Today each fuzzer defines an anonymous-namespace Fixture holding a juce::ScopedJuceInitialiser_GUI and a HushSwayMachineAudioProcessor. A fixture() function heap-allocates it once and deliberately leaks it, because libFuzzer may exit from any thread and building a processor per input would spend the run constructing kernels. The two copies differ only in their comments. I'll move this into a shared header, FuzzProcessor.h, exposing hush::fuzz::processor(). Each fuzzer then includes that instead of the processor and the juce_events and juce_gui_basics headers. The preset fuzzer's call to restoreState and the state fuzzer's processor reference switch to the new accessor. The state fuzzer keeps its own anonymous namespace for fail and save.

The shared accessor must keep the same lifetime rules: a function-local static pointer created on first use and never deleted. Its implementation belongs in whichever file the fuzz build compiles alongside the harnesses, and the build setup probably needs a look so both targets link it. If the accessor's definition lives outside the header, it has to be defined in exactly one place. A quick run of each fuzzer over its existing corpus should confirm behaviour is unchanged. That means restoreState refusals and non-finite values still abort as before.